Employees' account numbers are typed as plain free text today, both when adding a worker and in the edit dialog, and nothing checks them. A mistyped CCP or bank account only shows up later, when a transfer fails. I want the account to be asked for in entry fields that suit the chosen method: a CCP account for "CCP" and a bank RIB for "Bancaire". It should be checked before saving, with a clear reason when it is refused. When the edit dialog opens a worker whose stored account is already invalid, it should say so and require a correction before saving.

Right now the edit dialog lists the account among its generic edited fields as a plain text field labelled "رقم الحساب", saved straight into ccp_account. The payment method sits next to it as another free text field. checkInput checks only the prior years and, once loaded, the standing elements, so any text is accepted as an account. On the add-worker page the account is one field. Its label switches between the CCP and bank wording, it is hidden for cash, and it is not validated either, so a value like " 0021 ABC " goes through.

The cause is that neither screen knows the shape of an account; both treat it as a string. Both screens need the same thing, so I'll put a shared account widget in the employees_management screens. It holds the kind-specific fields and returns a checked result: valid or not, a problem text, and the value to store. The method constants also move into that shared code, so the workers page stops defining its own "CCP" and "Bancaire" strings. Adding a validator to each screen separately would let the two screens drift apart.

In the edit dialog I'll drop the account from the generic field table and place the widget after the other fields. I'll seed it with the current payment method text and the stored account. Because the method there is free text, I'll connect its textChanged signal to the widget's setMethod, so the fields follow what is typed. In checkInput I'll ask, before running the check, whether the widget is showing an invalid stored account. If so, the refusal says the recorded account is invalid and must be fixed before saving. Otherwise it shows the plain problem text. The elements check still runs only after the account passes.

Saving needs care. editedValue for ccp_account returns the widget's typed stored form only when the method is a CCP or bank transfer. For any other method it returns the stored account unchanged, so switching an old record to cash in the dialog does not quietly erase the number. The dialog needs two new members, the stored account text and the widget, plus the header include. The workers page switches to the widget as well, checks the account in _saveWorker, and still clears it when cash is chosen.

Tests should cover a few things. An invalid account blocks saving with its problem text, and a stored invalid account gives the "correct it before saving" message. A non-transfer method keeps the stored value. On the add page, typing a RIB with spaces and dashes saves it in its normalised form. The fixtures that used "0012345" as an account probably need a value that passes the CCP check, such as "0012345 67". The page test also needs an accessor for the widget and its RIB field, in place of the old single account field.